The dialogs still use designer-style default names such as CheckBox1, ListBox1, Button1, Edit1 and Label1 for their widgets and handlers. Nothing says what each control is for, so the code is hard to read and maintain. Give them names that describe their role, with no change to behaviour.

TPlan adds a "Pointable" check box to the footer of the list-editor dialog. It sets the tab order from the inherited list widget to the box. readExtra and showExtra copy the check state to and from a field on the PlanEditor, and that field is also called CheckBox1. The shared ListEditorDialog base is getting descriptive member names, with ListBox1 becoming entryList. So TPlan has to follow, or it no longer compiles. I rename the check box to pointableBox and point setTabOrder at entryList.

The editor-side field is renamed to pointableBox as well, so it matches the widget. That means the PlanEditor declaration and any code that reads the flag probably need updating too, and I still need to check for other uses. I am also dropping a stray blank line. This is a pure rename. A test should confirm that the flag still goes both ways between the dialog and the editor, and that tabbing still moves from the list to the check box.